Writing an output file replaces whatever the given name points at with a fresh regular file. When the name is a symlink, the link itself is replaced instead of the file it names, and a link to a file not yet made stays unusable. Pipes, terminals, /dev/null and /dev/stdout cannot be written at all, and the old file's owner is lost. Outputs also have to be produced whole in memory before anything is written. Writing should honour links and special files, keep ownership where allowed, refuse what cannot be written, and accept output in chunks.

Today `FileBeside` takes a target name and opens a `mkstemp` file in the folder of that name. It gives the file the target's mode (or the umask default), writes every byte in the constructor, and `ReplaceTarget` fsyncs, closes and renames over the name. That suits a plain regular file. Anything else goes wrong. A symlink is swapped for a regular file, and the temporary file lands in the link's folder, not the folder of the file the link names. `/dev/null` or a shell FIFO sends a temporary file into `/dev` or beside the pipe and then tries to rename over a device. The owner and group are dropped. The temporary descriptor is not close-on-exec either.

I want one type, `OutputFile`, that decides from what the path really names. A `stat` that follows links tells me the kind. A folder fails with EISDIR, and a socket or a block device is refused with a plain message before anything is written. A FIFO or a character device is opened and written directly. A regular file, or a name that does not exist yet, goes through the temporary-and-rename path. For that path I follow the symlinks myself by reading their text, so the temporary file sits in the final target's folder and the rename replaces the file rather than the link. Following by text rather than with `realpath` matters for a dangling link. When `lstat` reports ENOENT, the chain ends at the place the file is still to be made. Relative link text resolves against the link's own folder. I stop after 40 hops with ELOOP and treat a `readlink` that fills its buffer as ENAMETOOLONG.

Kernel links need their own case. `/dev/stdout` leads through `/proc/self/fd/1`, and its text may be `pipe:[...]` or a stale name. So when a link lies on a proc filesystem, I open the original path directly with O_APPEND, which keeps what a shell's `>>` already put there. Direct opens add O_NOCTTY, so a named terminal never becomes the controlling one. For exchange files the caller can demand a reader. The open is then non-blocking, ENXIO becomes "No program reads from the pipe", and O_NONBLOCK is cleared again so that a slow reader does not look like a broken pipe.

For a replaced file I copy the owner with `fchown` before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. A user who may not give files away gets EPERM, and a user namespace may give EINVAL. Either way I fall back to keeping only the group, and the file is then theirs as a plain write would leave it. Writing moves out of the constructor into `write`, and `commit` fsyncs only in the replacing case before the rename. `abandon` closes, unlinks the temporary file and keeps errno, so an exception in the producer leaves the target untouched. A borrowed standard output is never closed here.

Callers change with it. `WriteWholeFile` takes the pipe-reader choice, and the exchange writer asks for a reader. The command line maps "-" to standard output and standard input and checks `fwrite`/`fflush`/`fclose` errors. Anything that wrote through `FileBeside::path()` before the rename probably needs a look, since that accessor goes away.

Tests should pin down several behaviours. Writing through a symlink updates the named file and leaves the link in place. A dangling link makes its target. `/dev/null` accepts output, and a FIFO with no reader is refused with the message above. A folder fails with EISDIR. The mode of an existing file survives the replacement. A producer that throws leaves neither a changed target nor a stray `.dunmora-` file behind.